When blix cannot start (its library, its media folder or its own folder is missing), the reason goes only to stderr. A player who starts it from a desktop sees nothing at all. Such failures should also appear in a message box, while test runs stay non-blocking.

Today this header declares message_boxes_to_stderr next to device_refused_by_environment. The only message box is the window's message_box override, which checks the switch, calls SDL_ShowSimpleMessageBox with window_, and falls back to printing "caption: text" on stderr. That works only once a window exists. The start-up checks in main run before any window opens, so they cannot reach it. I want a free function, show_message_box(caption, text, window), that does the same thing and takes an optional parent. The BLIX_MESSAGE_BOX switch should move with it into its own MessageBox.h. This header includes that one, so existing callers of message_boxes_to_stderr still compile. The comment here then covers only BLIX_REFUSE_DEVICE and points to MessageBox.h. The window's message_box simply forwards to the new function.

In main, a refused start always prints "blix: reason". It shows the box only when the switch is off, so stderr mode does not print the reason twice. The loader tests must set BLIX_MESSAGE_BOX=stderr so a box can never block them. They should still check that a missing library names Quarvik_C_dll.so and leaves no log.txt behind.